When the settings file is damaged, the store sets it aside as a copy and starts a fresh file, but the app never tells the user. The user should be told once, in the banner, that the file was damaged and where the original copy was kept.

Today AppModel::store just forwards to settingsStore->setValue and returns its result. When the store finds a damaged file on the first write, it keeps the bad contents as a copy. The store can hand back that copy's path once through takeSetAsideCopy, but store never asks for it, so the user never learns their old settings moved. I'll call takeSetAsideCopy right after setValue. When it yields a path, store shows a sentence naming that path with setStatusAndOperation. Because the take empties the store's record, the notice comes only once.

I put it in store because every settings write goes through there, so no caller has to remember. The return value still reflects only whether the write succeeded. The test should check four things. A damaged file yields a .damaged-1 copy holding the original bytes. The operation message names that copy. A later write, such as completeOnboarding, does not repeat the message. An unreadable file is left alone, with no copy made and no banner shown.